Some of the test sources are out of step with the project's automatic C++ formatter. A formatting check or a fresh run of the formatter rewrites them: the initializer lists in the row-building helpers and the data-driven newRow chains. The tests should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The report-script test builds rows with a brace-initializer list passed to addRow, and that list is wrapped at a different point than the formatter would choose. The data function for textRowsEquallyWide writes each QTest::newRow chain with both streamed values on one line. The formatter's output differs in both places: it fills the first line of the initializer up to the column limit before wrapping, and it breaks consecutive streamed string literals onto aligned continuation lines. None of this changes behaviour, since the row values and the layout/anchor pairs stay the same.

I'm not hand-tuning just this file. I'll run the formatter across the test tree, because the mail test's newRow chain, plus the standalone program's addRow call and the blank line before its cstdio include, drift the same way. I won't restructure any of the code to dodge the literal-breaking rule. The test suite should still pass unchanged, and a repeat run of the formatter should produce no further edits.